While a recording stream has not yet anchored its start time, it holds the incoming audio until the timing estimates agree, or until about a second has passed. That second is measured in reads, not in time. If the process is paused briefly (stopped, or swapped out), the reads that piled up meanwhile arrive in one burst. The limit then trips before the server's timing replies that cover that audio come in, so the start gets anchored on too little evidence. The fallback should wait for about one second of actually held audio.

Right now, each read that comes in before the stream is anchored bumps m_heldReads. Once it reaches kHoldReads (100, "about 1 s"), the code calls Anchor(0) no matter what the estimates say. That equation of reads with time only holds when reads arrive at their normal pace. After a stop, the buffered reads are delivered back to back, faster than RequestTiming's answers return. The counter races to 100 and forces an anchor that the estimates have not yet had a chance to settle. What I actually want to cap is how much sound is being held back, and m_held already records exactly that.

So I will drop the counter and test m_held.size() / align against samplesPerSec times a one-second constant. Dividing by align turns bytes into frames. I need the uint64_t widening so the product cannot overflow at any sample rate, and so the comparison against size_t stays unsigned. A burst of reads now just adds frames, and the anchor waits until a full second of audio sits in m_held. The reset in the start path and the member field go away with the counter, and the class comment should say "a second of sound is held".

Edge cases: a burst larger than a second still anchors as soon as it crosses the threshold, which is the intended cap. I should check that m_held is appended before this test runs; if it is appended after, the count lags by one read. A test should feed a second or more of frames in rapid reads with no timing replies, and assert that the stream does not anchor before one second of frames has been held and does anchor once it has.